The profile writer accepts two kinds of write that leave a file which no longer reads back the way it was written. A key starting with "[" paired with a value ending in "]" yields the line "[T=v]", which a later read takes as a section header rather than key T. A value holding bytes that are not valid UTF-8 is stored as-is, so the file stops being valid UTF-8 text. Both writes should be refused, and the file left byte-for-byte as it was. A key like "[u" with a value that has no "]" must still be accepted.

The writer already refuses input that would change the file's structure. That covers a NUL in any name, line breaks in a section name, a key containing "=", and a key that on its own reads as a section header, such as " [T] ". But these checks look at the key and the value separately. A reader judges the whole "key=value" line, so a key and value that pass one by one can still form a header together. I'll judge the composed line the way the reader would. Refusing every key that starts with "[" would also be simple, but it would reject "[u"=v. That line holds no "]", so it probably reads back as key "[u", and it should keep working and be appended inside section S.

For encoding, values may hold any control byte but a line break, and the existing test even wrote "\x80\xFF" into a value. That leaves the file no longer UTF-8, and a UTF-8 reader cannot return those bytes. I'll refuse text that is not valid UTF-8 rather than replace it with something lossy, because silently writing different text is worse than reporting a failure. This matches the profile class, which now refuses a lone surrogate outright instead of writing something else. The accepted control-byte value in the test changes to a valid two-byte sequence, "\xC3\xA4", so that case stays covered alongside \x01 to \x7F.

The tests should pin down several things. "[T"="v]" and a value of "\x80\xFF" each return false, and after all the refusals the flushed file equals the original. "[u"="v" succeeds and appears as the line "[u=v" before "[Sec]x]". The valid UTF-8 value round-trips byte for byte. Callers that build tag files probably need their error messages checked, because refusals can now happen for reasons a caller may want to name.